Broken invariants are reported inconsistently. Some code throws plain std::logic_error, and other code reaches the invariant error through an alias in the audio namespace. Every broken invariant should use the program's single InvariantFailure type under its own name, so that one type covers them all and ends the program from main.

The invariant error lives in the tavren namespace, but the audio segments header imports it into tavren::audio with a using-declaration. That is why code like reinsertRun and removalReferencesUpdater in this file writes audio::InvariantFailure. Elsewhere, std::logic_error is thrown for the same kind of programming fault, for example for an unknown sample or content type, and by RequestAfterStop and PlaybackOverrun. I want a single error type under its single name. So I drop the alias from the audio header and spell it InvariantFailure everywhere.

In this file, both index-0 guards, the one in reinsertRun and the one in removalReferencesUpdater, lose the audio:: prefix. Their messages and conditions stay as they are. Code in tavren::screens::editing::model probably finds tavren::InvariantFailure by enclosing-namespace lookup, but I still need to confirm that the header is reachable through the includes. Doc comments and tests that name audio::InvariantFailure have to move too. A test should still expect removalReferencesUpdater(0, ...) to throw InvariantFailure.